The folder-rules test site has no folders for network forms of access rules: CIDR and netmask prefixes, an IPv6 prefix in "Allow from", or "Require ip" with a negated address inside RequireAll. It also lacks a rules file holding control bytes and a line from some other kind of file. Without these, matching by network and what the server log copies from a bad rules file go untested.

Today WriteFolderRulesSite covers only partial dotted prefixes such as "192.168.1" and single addresses. I am adding a "net" folder that denies all but 10.0.0.0/8, 192.168.0.0/255.255.0.0 and 2001:db8::/32, so rows can pin both sides of each prefix boundary. I am also adding a "reqip" folder that requires 192.168.1.0/24 but not 192.168.1.20, so a row can show that the negation wins for that one address while its neighbours pass. Each folder gets an a.txt with its own body, so a 200 row proves which file was served.

The "ctl" folder holds an Options line with an unknown option and an ESC sequence, then a line shaped like a password-file entry. Rows should check that the log holds neither the raw control bytes nor that second line's text. The log writer is dropping its own Escaped pass, so notes probably need to stop carrying raw file text where the parser makes them. That still needs a look, and this folder is what keeps it honest. The first PHP request can start php-cgi slowly, so the tree tests wait on a readiness request first.